In RunOnSelectedBoxes, the loop that builds the per-box output prefixes re-checks the `all` flag on every iteration just to choose between a box label and an empty string. Tidy it so the intent reads plainly. Report output must stay exactly the same.

Today, after RunSideBySide returns the outcomes, I build `prefixes` by walking `indices` and pushing one entry per index. Each entry is either `BoxLabel(scan.table, index) + ": "` when `all` is set, or an empty string otherwise. That ternary inside the loop hides the real shape of the logic. There is always one prefix per selected box, and labels only appear in the all-boxes case. I would rather size the vector to `indices.size()` up front, which leaves every entry empty, and fill in labels only under `if (all)` with a std::transform over `indices`. The lambda only needs `scan` captured.

Report receives the same vector either way. Its length matches `indices`, the order matches, and an empty selection still gives an empty vector. I need to check that the file already includes <algorithm> for std::transform. A test should pin down that Report's text is unchanged both with and without `all`, including that the label prefixes line up with the right box.